The text and audio lines in the main window do not yet work together with the photo strip. Choosing something on one line leaves whatever was chosen on another line still chosen, so the Delete key is ambiguous. Titles are timed on a fixed scale for an empty strip, not on the strip's real cells, so a title lands at the wrong moment once photos have their own durations. Picks from the media browser are only handed to a hook instead of being imported. The wanted result has three parts. There is one choice across the whole content line. Titles take their times from the strip under them and follow it when it changes. Browser picks arrive on the strip as cells.

Today the line setup in the main window controller builds the text and audio lines on their own. Each line sits in a row through a small placeLine helper with a 10-point inset, and setupLineScale is called with empty arguments. The only axis a title can use is an empty-strip scale of 16 points per second (kEmptyAxisPointsPerSecond). Nothing ties a title's line position to the timeline's cells. Each line controller also keeps its own chosen state, so a press on the strip, the text line or the audio line does not clear the other two. The media browser test still captures the paths through a setupAddVideosAndImages callback, so a pick never becomes a resource.

The root cause is that the content line is not yet one thing. The timeline strip controller should live inside the content line controller, next to the text and audio lines, and all three should share one horizontal axis and one choice. I mean to route setup through the content line controller and take the line geometry from the strip rather than from the inset and the fixed scale. Titles then convert between line position and play time through the timeline's item UI (timeAtUI). I could keep a separate scale per line and sync them afterwards, but that would let the strip and the text line disagree whenever a cell's length changes. Deriving title times from the timeline each time the strip changes avoids that.

For choosing, the window needs a single HLContentChoice that holds the chosen item of exactly one line: the resource id for a strip cell, the text id for a title, or the audio id for music. The slideshow and transition ids stay empty for a plain cell press. A press on any line must clear the chosen state of the other two. Delete must act on whatever is currently chosen, whichever line holds it.

The edge cases are mostly about the axis. Past the strip's end, the axis falls back to 5 s per cell, so a test must set the photos to 2 s through applySlideshowDisplayToAll. Otherwise the difference cannot be seen. A title must keep its line position when a cell before it is deleted, and only its play times should move to whatever now lies beneath it. The text line's x 0 must also line up with the strip's x 0 inside the content line back view. A drag has to arrive in several mouse moves, not one jump.

The tests need helpers: one to reach the strip, one to wait for the media import to finish (with a generous 20 s bound, then a pass of processEvents for the sheet's own steps), one to generate small coloured PNGs and import them as the open panel would, and one to press the middle of a view.

The tests should pin these points down. First, cycling presses over a cell, a title and the music leaves exactly one line chosen each time, with the matching id in the window's choice and bCanEdit set. Delete after a cell press removes only that resource, and the title and music counts stay at one. Second, a title dragged 200 points lands near line 200 with length 115, and its play times equal timeAtUI of its line bounds. Its start differs from line/16 by more than 0.5, and the window is marked modified. After the first photo is deleted, the title keeps its line start and its play start is recomputed. Third, a media browser pick is really imported: one resource named "photo" and one cell on the strip.